On scaled screens the window pictures look soft or blocky. The program icon, the main banner and the disclaimer banner exist only at their 1x pixel sizes, so at 125%, 150% or 200% they get stretched. The artwork tool should also draw them at each supported screen density. Each version should look the way its 1x picture does: the icon in sixteen colours with hard edges, the banners in full colour. The picture pixel sizes should round sensibly at fractional densities. This matters because the banners are the first thing people see, and blurry artwork makes the program look unfinished.

Today DrawBanner and DrawDisclaimerBanner each build a fixed-size RGB888 image, 743×82 and 211×26. They paint onto it in 1x coordinates and fill the background with image.rect(). DrawIcon takes a size, but it ties antialiasing to size > 32. A 1.5x or 2x icon would therefore come out smoothed, unlike the hard-edged 32px one that gets quantized to the palette. The tool has no way to ask for the banners at another density, so scaled screens only ever get stretched pictures.

I want the banners to take a density and build an image whose size is the 1x size times the density, rounded to whole pixels. Then I scale the painter by that density so every existing drawing call keeps its 1x coordinates. That is much less work than rewriting every coordinate per density. Rounding creates an edge case. At 1.5, 82 becomes 123 exactly, but in general the rounded image can be a fraction of a logical pixel larger than 743×82 times the density. A background fill of the 1x rect would leave that last part-pixel unpainted. So I fill a QRectF of the image size divided by the density. RGB888 images start with uninitialised memory, so I also fill them black first; an antialiased edge then blends against black and not stray bytes.

For the icon, I keep the one-argument DrawIcon behaving as it does, smoothing only above 32. I add an overload that takes the smoothing choice explicitly. The artwork tool can then draw 48px or 64px icons with hard edges and quantize them to sixteen colours, like the 1x one. The tool's main loops over the supported densities and writes each picture under the density-suffixed name from the Artwork helpers.

Tests should pin down several things. At every density, each written picture has the rounded size. The icon holds at most sixteen colours. The banner has no alpha channel. Loading at in-between densities picks the next denser drawn rendition, or the densest there is, with the right devicePixelRatio. The header declaring these functions needs the new signatures too, probably with density defaulting to 1 so existing callers still compile.